The spider tests, and several other test files alongside them, contain cases we have decided to drop as part of a cleanup pass. In the spider suite these are the check that every fruit interval calls a wave, the check that spiders walk off once a wave is webbed, and the check that reset clears the board and thaws. After the cleanup the suite should no longer contain these cases. Every remaining test should still build and pass, and no helper or include should be left behind only for them.

Three spider tests are going. EveryIntervalOfClearedFruitCallsAWave sets FruitsInterval to 3, calls CountClearedFruit seven times and expects OnFruitsIntervalReached to fire twice. OnceTheWaveIsWebbedTheSpidersWalkOff limits the wave to one web and one spider with OneWebEveryProb at 1, then runs UpdateAndDraw for up to 2000 frames. It expects exactly one web, no running wave and nothing credited. ResetClearsTheBoardAndThaws lands one spider, starts a wave with room for two and calls Reset. It expects Frozen and IsRunning to be false, and Landings to stay at 1 after Tick(400). I am deleting these cases outright rather than rewriting them. The other test files in this pass are being trimmed the same way, with no replacements.

The risk is what the deletions leave behind. The wave section still holds the TWaveCase struct and NoTwoSpidersAnchorOnOneTile, so it does not become empty. The frozen-spider tests also stay. I still need to check whether fixture members and helpers like Credited, LandOne, Tick and Landings are used by any remaining test. If they only served these three, they should go too so nothing is left dead. The other files in this pass drop includes that only the deleted tests needed, such as AbsorbedEnergy.h and FlowingTool.h. This file's includes deserve the same check, although I have not yet confirmed that any of them becomes unused.

Nothing new needs testing. What matters is that the remaining spider cases compile against the fixture and still pass.